We need a replay mode that re-runs a pass's shift accounting and hands its figures back to the caller, without writing anything to the database. Failures hit during such a replay are part of what it returns. Today the pass's failure paths still send every failure to the log and the run journal. A replay would leave entries that look like real production errors and confuse anyone reading the records.

Right now HaltPass, StopPass and the unique-violation branch of WriteFailed each call ReportFailure directly. HaltPass and StopPass also call Failed, which records funktion, message and Code into the pass record. So every halting failure goes two ways: out to the log and journal, and into gPass, where the caller can read it. When a replay is running, the accounting and evaluation code reach a global gRecorder, a pointer to the recorder from main/Replay.h, and route spans and windows to it instead of inserting rows. The error paths have no such check yet, so a replay's read or write failures would still be reported as if the live pass had hit them.

I'll add a small file-local Report wrapper that calls ReportFailure only when gRecorder is null, and use it at the three report sites. Guarding inside ReportFailure itself would also silence callers outside this pass logic, and I don't know who those are. Callers to look at first include the ones that use ReportFailure directly, probably in the evaluation file. Failed still runs in both modes, and Halted and Discard are still set, so a replay stops exactly where a live pass would and keeps the failure in gPass for its caller. The WriteFailed unique-violation case stays non-halting and only loses its report. A test should run a replay that hits a failing read and check two things: the failure is recorded in gPass and the pass halts, and nothing reaches the log or the journal. In a live run the same failure must still be reported.